The rules that decide what name each stored table gets in the working database are locked inside the parser's source file, where no other code can reach them. Another part of the project needs to apply exactly the same rules, so that a table is shown and exported under one name everywhere. That covers a name listed twice, a name holding a lone UTF-16 surrogate, a definition cut short by a zero character, and the library's own "sqlite_" tables. The rules should live in one shared place, with no change in the names they produce.

Today the naming logic is a `TableNamer` class in this file's anonymous namespace, together with a `FoldedName` helper. The constructor reads every table entry through `ReadTableEntry` and records the folded stored name, plus the name `ReadTableDefinition` finds in the runnable text. `PlanFor` builds a plan holding the runnable SQL, the stored name, the name to create under, an `ownOnly` flag and a reason. `Made` records the created name and registers a `WorkingDatabase::Source` for it. `Runnable` cuts the text at the first zero character and rewrites the UTF16 and UNICODE collations. `WithoutLoneSurrogates` swaps unpaired surrogates for the replacement character. `FreeName` keeps the name if it is free, else appends "_2", "_3" and so on until the name clashes with neither a made name nor a stored name.

The problem is placement. Because all of this sits in an anonymous namespace, only this translation unit can use it. Any other code that needs to know what a stored table ends up called would have to copy the rules. Two copies would drift: the ASCII-only case folding, the blanks kept at the ends of names, and the order of the "_n" suffixes are exactly the details a second copy would get subtly wrong.

So I am moving the class and its helpers into a header and source of their own under export, and including that header here instead of `TableDefinition.h`. The parser still calls `PlanFor` and `Made` as it does now. I prefer this to writing a small free function for the other caller, because the class carries state: the set of stored names is gathered up front, and the set of made names grows as tables are created. Both matter for `FreeName`. Splitting that state across two places would reopen the drift I want to avoid. `QSet` no longer needs including here. `TableDefinition.h` is probably pulled in by the new header, or is no longer used directly in this file; I still need to confirm which before dropping it.

Moving the class means its dependencies have to be reachable from outside. It uses `CorvanaSQLiteParser::TableEntry` and calls `ReadTableEntry` on the engine through a reference. It also uses `RecoveredTable`, `ReadTableDefinition` and `WorkingDatabase::AddSource`. I need to check that each of these is public, or otherwise accessible, from a separate file. If `ReadTableEntry` is private, it needs to be opened up or exposed some other way. `FoldedName` and the other helpers should stay internal to the new source file rather than widen the public surface.

The behaviour must not change in any edge case. Only the letters A to Z are folded. Empty names, and names starting with "sqlite_" in any letter case, return before any renaming, though a zero character still sets `ownOnly`. A lone surrogate is replaced before the duplicate check. A duplicate of an earlier made name is renamed through `FreeName`. A renamed name is checked against stored names too, so it never takes a name another entry holds. When `ReadTableDefinition` finds no name, the stored name falls back to the entry's own name field.

With the class reachable, I can test it directly rather than only through whole files. Tests should pin down several cases. Two entries differing only in ASCII case: the second is renamed with "_2", and is marked own-only with the "listed before it" reason. A "_2" that a stored name already holds is skipped for "_3". A lone surrogate is replaced and the table is marked own-only. A zero character truncates the SQL and sets `ownOnly` even without a rename. An "sqlite_" table keeps its name. Names are compared with their surrounding blanks intact.